The element index records each element's attribute values, but not which attribute each value came from. Without that, nothing can decide whether an attribute's short, repeating values (like n="1", n="2") should mark an element as a heading, while identifier-like or long values should not. The index should keep, beside every value, the attribute that holds it, and the attribute names.

Today addValue interns the value through m_buildValues and pushes the resulting number onto m_elementValues. It bumps the element's valueCount and returns nothing. The attribute the value came from is dropped before this point. finish() only takes the element names. So after building, a value of `n` and a value of `id` look the same.

I'll keep a parallel vector, m_valueAttributes, pushed in step with m_elementValues. That way an element's firstValue indexes both, and a reader gets the attributes through a pointer beside values(). I'm not packing attribute and value into one struct, because code probably already reads m_elementValues as a plain array. reserveFor sizes the new vector like m_elementValues. finish takes the attribute names and defaults them to empty so existing callers keep compiling. addValue now returns the interned number, so the builder can count distinct values per attribute without hashing again; equal bytes give equal numbers. The builder's batches must carry each value's attribute name number.

Tests should pin the roles this enables. Repeating short values make headings. Identifiers and values longer than the limit do not. Values with multi-byte characters are measured in characters, not bytes.